A roster slot in memory currently holds the texts the roster list shows: the jersey as two characters, St and Inj strings, hand and position letters, and a loose array of numbers reached through magic row indices. Anything else that needs a player's number, ratings or injury has to read those texts or indices back. I want each slot to keep the league data as real values and the roster display to build the texts. Roster loading should also stop depending on the whole application session. What the roster list shows must stay exactly as it is.

Right now decodeSlot does two jobs at once. It copies the raw bytes into onDisk and the name, and it formats everything else on the spot. The jersey becomes rightAligned(jersey, 2).substr(0, 2). The code goes into values[kCodeRow], and its hand and position letters become strings. The ratings land in values[3..13], with 255 read as 0. The injury/condition byte is kept in values[kInjStRow] and also turned into injText and stText through injuryText and conditionText, which also takes the league flag. The result is a slot whose meaning sits in std::int16_t cells and pre-built strings. The move code shows what that costs: it needs an asByte clamp to turn those int16 values back into bytes, and Move records its numbers as strings.

The fix is to keep the data and drop the text. The slot gets jerseyNumber, positionHand, an eleven-entry ratings array, injStByte, an optional Position and a conditionHidden flag. It also gets small accessors for injury, condition and hand, plus ratingTotal, which I implement here. conditionText, injuryText and the jersey text move into the display unit as private helpers, and formatRosterRow builds the row from the accessors. I could have kept the strings next to new numeric fields, but then the two copies could drift apart, and every edit to a slot would have to update both. Storing one version and formatting it at display time removes that risk.

The jersey needs care, because the shown number is what the rest of the tool uses. The old text rule kept the first two digits of a byte above 99. For 100 to 255 that is the same as dividing by 10, so shownJersey stores byte / 10 and the display only right-aligns it in two places. Dressing, the line file and the next store then all get the same number the list shows. The league flag works the same way: rather than baking "0 " into a string, decode records conditionHidden, and condition() returns 0, which conditionText already prints as "0 ". Position also needs its old quirk kept. Before, the letter was only set when code % 16 was below 5, so other codes left the previous letter in place. I keep that by assigning only when positionOfCode returns a value. clearRoster keeps position across the reset the same way it used to keep the letter.

loadRoster now takes a RosterSession and an Organisation instead of the full Session and an int. The team argument comes first, to match showRoster. The org index comes from index(organisation) rather than a cast. chooseTeam can't stay in this file, because it pulls in undoUnfinishedMove, clearGame and showRoster. With those gone, the includes for Session, LockerRoom, RosterDisplay and RosterStore go as well. chooseTeam probably belongs wherever the session that owns the game and the locker room is put together, and I need to move it there and update its calls to the new argument order.

Other code has to follow. The display's formatRosterRow and showRoster switch to the new fields. The store and move code drop asByte and the kRatingRow/kCodeRow/kInjStRow constants, and Move uses TransferKind and byte numbers. Any locker-room or line-file code that read numberText or values also needs checking. Everything that passes an organisation as an int has to move to the enum.

Tests should check that behaviour is unchanged. Jersey byte 123 should decode to 12 and show as "12", and 7 should show as " 7". A missing rating of 255 should read 0 and count 0 in the total. A nonzero league flag should show St as "0 " while injStByte keeps the real byte. A code whose low nibble is 5 or above should leave the earlier position. Hand should be 'R' below code 10 and 'L' from 10 up. A full formatted row for a typical slot should match the old output character for character, and an empty slot should still render as " ".